Copying streams always makes ffmpeg work out checksums of everything it copies, and that costs copy time even when the user keeps the sources and no proof is needed. The checksums should be asked for only when the sources are to be removed. Removal can also be switched on in the middle of a conversion, as when the user ticks the window's check box. In that case the output must still be proven against the sources before they go.

Today convertItem appends streamHashArguments and keeps ffmpeg's standard output whenever settings.copyStreams is set. Every copy run therefore pays for hashing, whether or not removal is wanted. I want a separate checksumCopies setting in ConversionSettings, and convertItem should hash only when both copyStreams and checksumCopies are set. ThreadObject::convert sets it from isDeleteSource just before ffmpeg starts. I will not drop the hashing entirely: for a fresh copy with removal on, ffmpeg's own checksums are the cheapest proof, and reading the sources again would cost more.

The edge case is isDeleteSource becoming true only after ffmpeg has started. Then result.copied comes back empty. ProofSources already treats empty copied sums as the "met again" case: when the output's tag says it was copied, it reads whatever sources are still there. So a late removal should fall into that path with no new logic, and only the comment on ProofSources needs widening. I should still check that nothing else assumes copied sums are present whenever copyStreams is set. The test anOutputIsProvenToItsLastByte needs a "late" row. It skips the preliminary run, starts the worker with removal off, and turns setDeleteSource(true) on from the progress callback, the way the check box would. The row should expect SourceFate::Removed with Problem::None, which pins down that the sources' packets are read and the removal goes through.